The sale save benchmark times "Simpan" on an empty database only, with no reference point. It cannot tell whether the save is slow in itself or only slower than the rows it writes, and it says nothing about how a save behaves once the books hold a large history and the customer carries many open receivables. The iteration count is left to the framework, so runs of different versions don't compare. I want the benchmark to set each save against raw writes of the same rows, on an empty and on a large history, for both single saves and the bulk path. It should also report how many statements one sale runs.

Today the benchmark builds one shop with the ledger, the users, a few customers and items, then saves from 1000 prepared sales one at a time through saveSale, taking them in turn and starting again from the first. Each sale goes to one of 50 customers, with 20,000 paid in cash and the rest left as a receivable. It reports only sales per second, on a database that starts empty, and Google Benchmark picks the iteration count. That gives an absolute number and nothing to judge it against. A slow result could be SQLite's fsync cost, or it could be extra reads and statements inside the save, and the benchmark can't tell them apart.

The fix I want is a raw baseline: the same rows the save writes, as prepared inserts and updates in one transaction per sale. That covers the hitung counters, the customer's Status mark, the two journal headers (sales and cost of sales) with their djurnal lines and coa running totals including the profit account, the piutang row and its dtrpiutang line, hpenjualan with its dpenjualan lines, and the barang updates with their keluar_masuk2 card rows. The gap between saveSale and writeRawSale is then the save's own overhead. The raw writer uses the bench header's RawStatements rather than anything in the sales code, so the baseline stays independent of what it measures. The coa sign handling follows the sale's accounts only loosely: revenue ("04") accounts count credit minus debit and everything else debit minus credit. That is close enough for write volume, not for bookkeeping. The fresh ST/GLA/GLB/RN numbers are per iteration n, so they never collide across 2000 sales.

History matters because the save runs checks that read existing rows. I want those checks exercised, so I turn on the overdue check by writing the jatuhtempo setting to "y", and every sale goes to one fixed customer, C000. With fillHistory loading 200,000 entries and 1,000 open receivables for that customer, the large case puts the customer's open-receivable lookup under real load. Any unindexed scan there should show up against the empty case. The same History switch goes into the purchase benchmark, so the two read alike.

For the comparison to hold across versions, each case runs a fixed count: kSales of 2000 single saves, or kSales/kBatch iterations of batches of 500. For the bulk path, one iteration opens a BulkSave with RollBackBatch, saves 500 sales through it and finishes. Its baseline runs the same 500 raw sales inside one begin/commit. Sales per second is then scaled by kBatch. Both saving cases also read Database::statementsRun before and after and report statements per sale. That count shows whether a change adds round trips even when timing noise hides it. It depends on statementsRun existing on Database, which I still need to check, along with BulkSave and saveSale taking a BulkSave. The docs vector cycles modulo its size, which with fixed iterations never wraps. The raw cases don't use it.

Includes change to match: doc_number, save_lock and settings come in for writeSetting and BulkSave, and login_state goes. The header comment is rewritten to describe every case and the build-rel path. It also says the database folder defaults to the current folder and is never a temporary folder held in memory, because a tmpfs would hide the commit cost being measured.

There is no unit test here. The check is that every case runs to completion and the statement counter comes out stable and plausible. The empty and large figures should differ only in what the history reads cost, and saveSale's time should stay within a sensible factor of the raw baseline.